A table or query with more columns than one SQLite function call accepts as arguments has to read back correctly through a Recordset, just like a narrow one. Today nothing confirms this, and the comments only describe the fallback for columns the outer query cannot name. Wide tables must keep working, the notes must say why they do, and a test must hold that in place.

A Recordset normally gets its rows by wrapping the query in an outer select whose single column is collectRow, called with each row's values as arguments. Where that is impossible, readCollected catches the basic::Error from database.prepare on collectSql, sets byColumn, and returns -1 so the set reads column by column. The comments on RecordsetShape and in that catch only mention two causes: columns the outer query cannot name, and SQLite sorting rows after collectRow takes them. A query with more columns than SQLite lets a function take also fails when collectSql is prepared, so it probably already lands in the same catch. I would rather document and test that path than add a column-count check ahead of prepare, because SQLite's own argument limit is the real authority and the catch already covers it.

I am updating both comments, and changing the comment above the order test to say "named or passed". The test builds a table "Breit" with 130 dbLong fields, writes 129 into F129, reopens it with "Select * from Breit", and checks two things: F129 reads back as 129, and the trace counter stays at zero, which means collectRow never ran and the column-by-column reading was used.